When a caller passes a page, block or address too wide for the field that carries it on the wire, the library silently sends only the low bits or a clamped value. That can read or write the wrong area of a card. Such calls should be refused before anything is sent.

Today the NTag fast read lets a start page of INT_MIN + 4 with end page 7 go out, clamped to start + 50, with low bytes 04 and 36. The request-frame tests pin that behaviour as correct. Other tests do the same kind of thing in other areas: SR176 and Mifare block 260 arrive as block 04, and the Vetra user read keeps the low 16 bits. A wrapped number like this can land on a trailer, lock or configuration page, so quietly clamping is the wrong contract. The caller should get a failure, and no frame should reach the reader.

Out-of-range fast reads will be refused, so the frame-exactness row that expects the clamped frame has to go. Refusal is a different kind of behaviour from frame encoding. It belongs in a separate out-of-range test that puts each card in a writable state. That test checks three things: nothing is transmitted, the failure code comes back, and the guarded card area keeps its bytes. What still needs pinning here are the in-range fast reads, such as 10 to 5, which go out unchanged.